The configuration diff shows list-type settings by the wrong text. Beacon type and the transmitter-enable type are both list fields, but the diff labels their old and new values from one shared set of names chosen by value kind. The beacon type then reads like a transmitter entry. Each changed list setting should show the entry that its own field displays.

Today compareValue sets oldText and newText by calling formatValue with the value and def.kind. The text depends only on the kind. BeaconType and XmitterEnblType share a combo kind, so both render from one table, which is probably the transmitter list. The definition already carries the field's own comboList, which is what the editor shows. So the fix is a small helper that takes the whole ParameterDefinition. When the kind is a combo kind and comboList is non-empty, it returns the listEntry for the value. Otherwise it falls back to formatValue. Extending formatValue itself would mean threading the definition through every caller that only has a kind, so the helper is the narrower change. How listEntry handles an index past the end of the list still needs a look.

The test sets both rows to 1 in one configuration and to 2 in the other, then finds each difference by key. The beacon should read "Wren-1" to "Wren-2" and the transmitter "Petrel" to "Petrel w/PS". That pins down that the two rows of the same kind really use separate lists.